The forced-table cross-check in the search tests compares each way of building tables against a reference, but it never runs the unit-based search on its own. It is only ever exercised together with index tables, so a fault in that path alone could hide behind them. I want the unit path checked by itself, with no index, residue or coarse tables allowed, and any mismatch reported under a clear label.

Right now `searchForced` turns on exactly one kind of table per `Tables` value. It sets `tableBytes`, `residueEntries` and `indexEntries` to zero unless that kind is the one chosen. `unitAfter` is forced to 0, so the nearly shared unit is used from the start, only for `Tables::Index`. Every other kind keeps the default `unitAfter`. That means the only forced run that surely starts in unit mode also has 1 << 20 index entries, and the unit band is never checked without index tables behind it. A new enumerator whose only effect is `unitAfter = 0` fills that gap. Because the other limits already fall to zero for any kind they do not name, the new kind gets 0 for tableBytes, residueEntries and indexEntries without any further edits.

I add it to the enum before `None`, so `None` stays last, and give it a row in the `kinds` table in `forcedMismatch` labelled "band alone". A failure then names which configuration went wrong. I still need to check how the `Lists` kind sets its own limit above these lines, so I know what the new kind inherits there. The test is that every fixture run through `forcedMismatch` gives the same combinations as the reference for this kind as well.